The end-to-end test that runs the real program under Xvfb, opens a hyphenated project, solves it and writes a screenshot cannot pass in an address-sanitizer build. Leak and type-mismatch reports about Qt's web engine and the X server's OpenGL driver fail the run, and the driver's leaks cannot be traced to an owner. The test should run cleanly under the sanitizer too, so sanitized builds still cover the whole program.

Today the test builds a shell command that unsets QT_QPA_PLATFORM, sets ZMK_COMMON_DIR and starts the program under xvfb-run with --screenshot. It passes no sanitizer settings to the child. The test's main.cpp already mutes what Qt's web engine reports in its own process, but the sanitizer runtime in the child is still configured only by its environment. So I give the child ASAN_OPTIONS=new_delete_type_mismatch=0 and LSAN_OPTIONS pointing at tests/gui/lsan.supp, found through ZMK_SOURCE_DIR. That suppression file has to exist. The GL driver is a separate problem, because it is unloaded before the leak report and its blocks come out without an owner. Suppressions cannot match them, so under __SANITIZE_ADDRESS__ I also set QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software and keep the driver out entirely. Normal builds get an empty string and stay as they are.

The screenshot path in the other file is being moved from self-capturing recursive lambdas to a QObject with a timer owned by the window. That is probably also cleaner under the sanitizer. The test should still check for a written PNG and a clean exit in both build modes.